A page script can trigger a link click or open a window by itself, and today the app hands that URL to the system's default handler as if the user had clicked. Only URLs the user actually caused should leave the app; script-made ones should go nowhere.

Today navigationPolicy cancels any clicked link with a URL whose host is not exactly 127.0.0.1 and returns its URL, which decidePolicy passes to the default handler. newWindowURL returns whatever URL the request carries. Neither function asks whether the user caused the action, so a script that clicks a link or opens a pop-up gets a mail client, browser or file handed a URL with no one asking. The action already reports userGesture, so I check it in both places. For a clicked link off the local host I still cancel, but with no URL when there was no gesture. For a new window I return nothing without a gesture.

I keep the local-host and non-link paths as they are. A scripted click to 127.0.0.1 still loads in the window, like setting the location, and other script loads are still allowed. The header comments need the same rule. In the tests, the action helper should default to a user gesture so existing cases keep their meaning, and the brace-initialised broken action needs the new field. New tests should pin down four things: scripted clicks to outside URLs give a cancel with no URL; a scripted local click is allowed; a script-caused load of type other is still allowed; and a gestureless new-window request yields nothing. The callback test should also show that a scripted click opens no URL.